The web room cannot sit behind a reverse proxy. Every player reached through the proxy arrives from the proxy's address, so the per-address limit of 40 connections applies to all of them together. The console also names the proxy instead of the player. Pages the proxy serves under its public address, such as https://quiz.example.org, are refused because their origin is not the room's own. I want a host to pass `--trust-proxy <address>` and `--origin <url>`, both repeatable. With those set, limits and reports should apply to the real client, and pages from that public origin should be able to join. Bad values should be rejected at startup with a clear message.

WebFront already has a `trustedProxies` list and an `origins` list. It also has code that reads the client from the forwarding headers once the request head is in, so a trusted proxy's connection counts against the client it names. Nothing outside can fill those lists, though. `WebOptions` carries only the listen address, code, cert and key, and `openWebRoom` never sets them, so a host who runs behind a proxy has no way to turn any of it on. The origin comparison also lives in an anonymous-namespace helper built on a lenient `QUrl`. Something like "https://quiz.example.org/room" would be quietly reduced to its scheme and host instead of being refused.

I'll add two `QStringList` fields to `WebOptions` and read them in main with `parser.values`. `openWebRoom` will check them before listening. A proxy must parse as a bare `QHostAddress`, so host names, CIDR ranges, empty strings and scoped IPv6 with '%' are out. An origin goes through a new public static, `WebFront::originOf`. It returns the normal form in lower case without the default port, or an empty string when the input is not http or https with a host, an optional port and at most "/". `originAllowed` will use the same function on the Origin header, so what the host typed and what the browser sends are normalised the same way. I'd rather do this than keep a private helper and validate separately, because a single function means startup checks and request checks cannot drift apart.

The test file needs its raw client reworked. `RawPage` hardcodes the room's own Host and Origin and has a `tls` flag that just skips the request. I'll let it take the header lines to send, with a static `own(port)` for the default. In place of the `upgraded` flag it will keep the answer's status line, and `status()` will wait for that line or for the socket to close. That lets a test assert "403 Forbidden" directly. `closesOn` repeats the same handshake, so it can build a `RawPage` instead. The TLS handshake test only needs sockets that never speak HTTP, so it will use plain `QTcpSocket`s from a small lambda rather than a mode of `RawPage`. All the existing `openWebRoom` calls gain two empty fields.

The storm test binds `2 + i / 40`, which puts exactly 40 sockets on each early address, right at the per-address cap. Spreading the sockets with `i % 7` keeps every address under its cap, so the test exercises only the room-wide limit of 200. I'll add a separate check that 45 connections from one address leave 5 closed and 40 open.

The proxy test should pin several things. It trusts the IPv4-mapped loopback, so the comparison must treat mapped and plain forms alike. Forty connections for one forwarded client fill its quota. A forty-first whose X-Forwarded-For lists another address before the same final entry is still that client and is refused with `TooManyFromAddress`, because only the proxy-appended rightmost entry counts. A different forwarded client gets in, and the wrong-code report names it. A peer that is not a trusted proxy is reported as itself whatever header it sends. Once the held connections close, the client can connect again.

For origins, the test should accept the public origin with odd case, an explicit :443 and a trailing slash. It should refuse the http scheme, another port, a suffixed host, "null" and an empty header. A separate test of the options checks the normal forms, including IPv6 brackets and punycode for a non-ASCII host. It also checks that each bad proxy or origin fails with an error starting "--trust-proxy takes" or "--origin takes".